When the text box repaints a region made of several separate parts, it currently repaints the whole bounding rectangle. One example is a strip scrolled in beside a changed line. Every line shown then gets laid out and drawn again, which is slow on large documents. Only the parts that were asked for should be repainted, and the pixels must come out the same as painting the whole view.

Today RichTextBox::paintEvent calls keepTopOfView, hands the event straight to QTextEdit::paintEvent, and then calls rememberTopOfView. The toolkit reduces a multi-rectangle region to its bounding rectangle when it draws, so a sideways column plus a line-wide strip turns into the full view. To avoid that, when event->region() has more than one rectangle I paint each rectangle through its own QPaintEvent. A single-rectangle event is passed through unchanged. keepTopOfView and rememberTopOfView stay outside the loop, so they still run once per paint.

Splitting alone does not help much if the layout's draw still walks every line for a narrow column far to the right. So LazyDocumentLayout::draw also needs to skip left-aligned, left-to-right lines whose advance plus a line height ends before the clip's left edge. The line height is margin for italic overhang. A test should fill the view with lines of many lengths ending in italic "ff" and highlighted spaces. It should render a region of one-pixel columns and a strip, then compare every pixel in it against a full grab.